The source is formatted inconsistently. Include blocks are not sorted. Short bodies sit on the same line as their condition. Some one-line functions run past the column limit. Switch cases and constructor initializer lists follow no fixed style. The code should match a single formatting convention so reviews show only real changes and the formatter has nothing left to fix.

In this header, QHeaderView and QTimer sit out of alphabetical order among the Qt includes. The Editing() accessor is written as one long line that probably exceeds the column limit. The other files have the same kinds of drift. Includes are unsorted, with the system header in no fixed place and project paths out of order. Single-statement if and for bodies share the line with their condition. Switch cases put their return on the case line. A constructor packs several members into each initializer line. I want to reformat everything to one consistent style and leave behavior untouched.

The right way is to apply the project's formatter uniformly rather than hand-edit only the files that look worst. A partial cleanup would leave the same churn for the next change. Editing() keeps the same ternary on CurrentStyle and vsxReport; I only split it across lines. No logic moves. The check is that the code builds and the existing tests still pass unchanged, including the New-menu tests, whose only edits are formatting.